Several sequencer tests check more than their names promise, so changes unrelated to what a test is about can break it. The reset-mode test runs through all four modes with a GM song even though two of them produce the same output, and the choice made from the song's own data is already the start test's concern. Other tests also check the letter case of a project path, whether the output device stays open during a repeat pause, and whether a stranger song counts as playing. Each test should check only its own behaviour, with no duplicated or incidental checks.

Today the reset-mode test builds a GM song with `infoWith(120, 0)` and loops over modes 0 to 3, indexing a four-entry array of expected first lines. Modes 1 and 2 expect the same pair: a GM reset at 0.000, then the master volume message at 300.000. Mode 0 expects the master volume and a `C0 00` program change, both at 1.000. Mode 3 expects a GS reset followed by the pause. Mode 0's output comes from the song's data, and the start test already covers that. A GS reset chosen in the dialog is the GUI's concern. So this test should only show that the mode picks the message and the pause. I plan to switch to an SC-55 song (`infoWith(120, 1)`) and test two cases. With mode 0, nothing comes before the master volume, which sits at 1.000 and is followed by the bank select `B0 20 01`. With mode 2, the GM reset is sent at 0.000 and the master volume follows at 300.000. An SC-55 song shows the difference more clearly than a GM song, because a forced GM reset visibly overrides what the data would do. A table of (mode, lines) pairs fits better than an array indexed by mode, since the modes are no longer 0 to 3 in order. The `"mode " << mode` message still names the failing case, and `ASSERT_GE(timed.size(), 2u)` stays.

In the test for an open project member, `plays(*edited)` matters only because it makes that member's window refuse to close. The extra check that a song outside the project is not playing tests something different from the test's title. I drop the stranger document and add a comment on the remaining assertion giving its reason. The check that `plays(*edited)` becomes false after `playToEnd()` stays.

The all-tracks test currently rewrites the host path into a different letter case ("LEAD.plm") before lookup. Whether paths compare without regard to case is a separate question, and probably depends on the platform. This test is about playing each member from the group at the selection's time (E to G, 1000 ms to 2000 ms). So the host path should simply be `activePath`, the same key the `open` map uses.

In the repeat test, the assertions on `rig.engine.component().isOpen()` claim that the output device closes during the pause and reopens on restart. That is an implementation detail of how the pause is spent. What the test is meant to check stays: the play mode remains `PlayMode::Track`, the message count does not change across the 600 ms inside the pause, the restart begins with `F0 7E 7F 09 01 F7`, and stopping cancels a pending restart.

The instrument table test has a similar extra check: that SC-55 drum set 56 gives key 39 a different name from set 0. That goes along with the rest, leaving the test to check lookups of set index and names and the empty names for out-of-range sets and keys.

None of this changes production behaviour. It only narrows what the tests check. The remaining assertions should still catch real regressions: the first two timed lines for a data-driven start and for a forced GM reset, the member-window closing guard, the selection-timed group playback, and the repeat timing and cancellation.